When backup folders are moved to a new location, the window freezes. Moving a whole backup archive to another drive copies it and waits on disk syncs. Afterwards, dropping the old copies reads files whole to compare them. During all of this the window is not served. The window should stay responsive throughout the move, as it already does for other long file work.

Right now moveBackupFolders deletes any file it replaces and then calls platform::moveFile, directly on the window thread, once per folder item that is not already there. Between items it calls ui.processEvents() to keep the window alive. That only helps between files. A single moveFile to another drive is really a full copy plus syncs, so the window stays dead for as long as that one archive takes. The same goes for dropOldCopies, which compares existing copies by reading them whole. It is only preceded by one processEvents call. The project already has runOffWindowThread, which runs a job aside while the window is served, so I'll use it here rather than add more processEvents calls.

I'll wrap the delete-and-move pair for each item in one job, so the SysError result is still captured through the enclosing reference. The loop then checks it just as before: on failure it records the item and breaks, otherwise it adds the item to moved. Neither job can be stopped partway, so I pass an empty stop function. The per-item ui.processEvents() and the one before dropOldCopies become unnecessary, because the window is served during the work itself. I still need to check that nothing else in the loop, such as present(st, dst), misbehaves when called from the worker. A test should confirm that a failed move still stops the loop with the right message and leaves the already-moved items intact.